When a protocol changes, for instance at a finish, every publish rebuilds the full rows JSON and the whole protocol body at once. The pages at that moment only want the steps since their version, so this work delays the update. Publishing should get back to the pages quickly, and the full body should still be correct whenever it is requested.

Today, whenever `publish` sees a changed or first snapshot, it builds `m_rows` through `liveProtocolMembers` and then assembles `m_protocol` with the server id and version. `protocolJson` simply returns that stored buffer. For a long day's table this serialisation is expensive. It runs on every protocol change even though most pages will call `protocolSinceJson` and never read the full body. I plan to have `publish` only clear both buffers. A private `rowMembers()` will fill `m_rows` the first time it is needed, and `protocolJson()` will build `m_protocol` the same way, so both members become mutable behind const accessors. `stateJson` has to switch to `rowMembers()` as well. Otherwise it would splice in an empty string and emit broken JSON.

Using an empty buffer to mean "not built yet" holds up here because the built text always contains the column and row members, so it is never empty. The cache must come from `m_snapshot` as it stands at that moment. A run-only publish leaves both buffers alone. That is correct, because in that case neither the rows nor the version have changed. Tests should check that after a changed publish, `protocolJson()` and `stateJson()` produce the same bytes the eager code did, and that the version embedded in them is the new one.